When saving a recovered Outlook Express store as folder files, a failure to create the output folder is ignored, and the save still goes ahead into a folder that does not exist. Users should get a clear message, and the save page should stay put. Users also need a way, from the Tools menu, to see what the last scan could not read and why.

Today PrepareRequest returns void. For a store saved as DBX, it picks a name with FreeFileName, then calls std::filesystem::create_directory, and the error_code is thrown away. The save-page callback then always starts save_progress_. CViewSelSaveOpp::OnSave switches the wizard to SaveProgress before it even calls start_saving_. I want PrepareRequest to return bool and fill a std::string error. It will use saving::CreateUniqueFolder, which reports failure as an empty destination. Checking create_directory's ec in place would still leave the gap between choosing the free name and creating the folder, so a helper that does both is the better fit. The callback becomes bool: it shows the escaped error with an exclamation icon and returns false. A missing session also returns false. OnSave must call start_saving_ before changing state, so the page stays when the save does not begin.

Alongside this, I add a kScanNotes command (32854) to the Command enum, its text, and a Tools-menu entry that calls scan_page_->ShowScanNotes(). Tests should pin down three things. An output folder that cannot be created leaves the page on its current state and shows the message. A single file's save, where store.folders is empty, still returns true. The kScanNotes command dispatches to the scan page.